The firewall check only reads the nftables ruleset. On hosts where the legacy iptables tables are also loaded, the kernel runs those rules too, but nft does not list them. A DROP policy or rule in a legacy table can therefore block traffic while the check reports that the traffic passes. The check should also weigh the IPv4 legacy iptables rules and name the legacy rule or policy that decides. If those tables are loaded but cannot be read, a "passes" verdict should become "not checked" and give the reason.

Today NftRuleset builds its chains only from nft's JSON. Each rule is a QJsonArray of statements that run() walks. A jump or goto is resolved through index, keyed by family, table and chain name. When a base chain with a drop policy falls through, evaluate() reports "nftables <label>: policy drop, and no rule accepts it". Nothing in this path knows about the x_tables side. A host that still has legacy tables loaded can drop packets in a chain the check never sees, and the verdict then says the traffic passes when it does not.

I don't want a second evaluator for iptables. Instead I will translate iptables-legacy-save output into the same JSON statement shapes the nft evaluation already reads. Each option becomes a match object. -p becomes meta l4proto, -s and -d become ip saddr and daddr, -i and -o become iifname and oifname with iptables' '+' wildcard rewritten as '*', and the port options become th dport and sport. Port ranges "a:b" become a range, with an open end filled as 0 or 65535. Multiport lists and ct states become arrays, and --pkt-type and a plain --mark are handled as well. A preceding "!" turns the op into "!=". For addresses, /32 and a 255.255.255.255 mask collapse to a plain address. A dotted netmask goes through QHostAddress::parseSubnet to get a length, and I still need to check that QHostAddress is included in this file. Words are split with QProcess::splitCommand so quoted comments stay whole, which needs the QProcess include.

Targets map as follows. ACCEPT, DROP, REJECT and RETURN become verdicts, and NFQUEUE and QUEUE become queue. MARK and CONNMARK set marksSet, as nft's mark statements presumably do. A known user chain becomes jump, or goto for -g and --goto. LOG and similar targets decide nothing. Module names, comments and target options are skipped. Any other option, including a --mark with a mask, becomes a match on an unknown key, so the evaluation should treat it as one that may apply rather than guessing.

Chains are registered under a "legacy " prefix in index, with family "ip" and a legacy flag. That keeps them apart from iptables-nft chains that share the same table and chain names. run() then has to add the same prefix when it resolves jumps from a legacy chain. Only built-in chains get a hook, from the chain name, and a priority, from the table: raw -300, mangle -150, nat -100, filter 0, security 50. A "-" policy line marks a user chain and gets no policy. A rule's handle is its position in its chain. Because nft JSON is meaningless for these rules, Rule keeps the saved line as text, and ruleText() returns "iptables-legacy <table> <chain>: <line>". The policy-drop message gets a legacy form that names the table and chain. When the input contains no "*table" line, addLegacy returns false with an error.

Elsewhere, the header gains the legacy flag, the text field and the addLegacy declaration. The platform code calls addLegacy only after parse(), because parse() clears the chains. It reads /proc/net/ip_tables_names first, so the check never loads legacy tables that are not already there. It also turns a Passes verdict into NotChecked when the legacy rules could not be read.

A test should feed a save text with a filter INPUT policy DROP and an ACCEPT for tcp dport 22. Traffic to 22 should pass. Traffic to 80 should be dropped, with "iptables-legacy filter INPUT: policy DROP, and no rule accepts it" as the reason. The test should also cover a jump to a legacy user chain whose name matches an nft chain, a negated source prefix, a port range with an open end, and that input without a table returns false with the error message.